The benchmark can only report how many positions the computer player evaluates when the library is built in a special variant. In that variant, one process-wide counter ticks on every evaluation. This ties a basic measurement to a build flag. It counts every evaluation, whoever asks for it. It also cannot tell one call or one game apart from another.

Anyone asking for a computer move should be able to get, for that call alone, the number of positions its search scored, in the ordinary build. Existing callers that do not care should keep working unchanged.

Today `evaluatePosition` increments a global atomic when `ORBEL_COUNT_EVALUATIONS` is defined, and `evaluationsCounted()` exposes that total. The benchmark reads the total before calling `chooseComputerMove`, reads it again afterwards, and adds up the differences from the first repetition only. So the number exists only in the benchmark's build of the library. Every other build carries the ifdef but never gets the count.

This global approach has several problems. The counter lives in the evaluation module, so it counts any caller of `evaluatePosition`, not just the search. It is shared process-wide, so two games searched concurrently would mix their counts. Reading it correctly depends on taking a before/after difference. The atomic add also sits in the hottest function in the program. What I actually want is a count scoped to one `chooseComputerMove` call, owned by the caller.

So I will pass a counts object by reference down the search path: `chooseByRuleOrSearch`, `searchBestLine`, `rootCandidates`, `preselect`, `playOutLine` and `bestReply`. Every place the search scores a position will go through one small helper that bumps `counts.evaluations` and then calls `evaluatePosition`. Keeping a single choke point means a future call site cannot silently skip the count. I considered two other options. One is keeping the global and resetting it per call, which is still shared state and still build-dependent. The other is a thread-local counter, which is still hidden state. Passing the counter explicitly is plainer, and it leaves the evaluation module free of any counting.

Compatibility decides the shape of the public surface. `chooseComputerMove` keeps its three-argument form, which delegates with a throwaway counts object. The public `rootCandidates` likewise keeps its signature and forwards to an internal overload in an anonymous namespace. `bestReply` is public and gains a counts parameter placed before the `found` pointer, so its other callers need updating; I have to check where they are. Some paths never search, namely the planned answer, the fixed first move when `lastUserMove.fromRow == -2`, and `firstMoveRule`. On those paths the count simply stays at zero. In `bestReply`, a move that leaves the own king attacked is skipped before scoring, so it is not counted, which matches "positions scored." If an exception escapes inside the `try`, the count reflects whatever work was done before it.

Beyond the search code, several other things have to change. The header needs the counts type, with an `evaluations` field that probably should default to zero, plus the new overload. The counter, its `<atomic>` include and the ifdef come out of the evaluation files, along with the declaration in the header. The benchmark constructs a fresh counts object per call, reads `counts.evaluations`, drops its include of the evaluation header and includes `<cstdint>` itself. The build files probably still define `ORBEL_COUNT_EVALUATIONS` for the benchmark target, and that needs a look so the flag can go.

A test should pin down several behaviours. The count is zero for the hard-coded opening reply. At level 1 no preselection runs, because that needs `game.level >= 2`, and `playOutLine`'s loop does nothing. So the count should equal the number of legal root candidates. For a fixed position and level, the count is deterministic across repeated calls with fresh counts objects. The three-argument overload picks the same move as the counted one. Reusing one counts object across two calls accumulates the two totals.